The interpreter keeps its own renamed copies of the shared error codes, so a reader has to translate every local name back to the code a caller actually sees. One of them is wrong: asking for the length of an opcode that cannot be stepped returns a code whose name is about backup file names, which has nothing to do with stepping. I want the interpreter and its tests to report errors under the shared code names everywhere, and the non-steppable case to return the code for an unsupported request.

The header defines an InterpError enum that gives local names to the project-wide error codes, for example kErrBadOpcode for ERR_BAD_OPCODE, kErrBadOperand for ERR_INDEX_OR_IMAGE_MISSING and kErrRequeue for ERR_STATEMENT_WAIT. Most failure paths and many tests use these aliases, so the number returned to a caller is hidden behind a second name. Most aliases map one-to-one and add nothing. kErrNotSteppable is the exception: it stands for ERR_BACKUP_FILE_NAME_TOGETHER, which by its name appears to be unrelated, yet DAOpLength returns it when an opcode's branch is negative. The alias layer makes this mismatch easy to miss.

I could fix only kErrNotSteppable and keep the enum, but that leaves the same indirection in place, and the next wrong mapping would be just as hard to spot. Instead I will delete the enum and write the ERR_ constants directly at each use: run.fail, DARecordError, the rvec writes, DAOpLength, the convert and move handlers, and the tests. DAOpLength will return ERR_REQUEST_NOT_SUPPORTED for a non-steppable opcode. Every other replacement keeps the same value, so only that path changes its result.

Some aliases, such as kErrNoPattern, kErrDuplicate and kErrTextSyntax, are probably used in files I have not updated yet. Since the enum is gone, the compiler will report every remaining use, so I will keep building until none are left. In the tests, OpLengthService should require ERR_REQUEST_NOT_SUPPORTED for opcode 56, along with length 9 and branch −1, and ERR_INVALID_MOS_PARAMETER for opcodes 0 and 202. The other tests should expect the same codes as before, now written under their ERR_ names.